With the varying mask, the levelling-based self-dual filters treat colour channels unequally. The first channel uses the mask family sized to the filter, but the channels after it fall back to a radius-1 family. As a result, an image whose three channels hold the same grey comes out with channels that differ. Every channel should be filtered the same way.

In self_dual_2d, each channel goes through s.run, or through gaussian_blur_2d, and then through self_dual_levelling. After the levelling runs, whether or not it cancels, a guarded line resets s.varying.family to make_family(p.mask, 1). The guard is w >= 2, h >= 2 and c between 0 and 1. So the marker for every later channel chooses among the radius-1 passes instead of the family for the filter's size r. Its comment says this was kept so that results stay as they were. That is exactly the defect: channel 0 is filtered differently from channels 1 and 2. I am dropping that reset instead of re-deriving the family per channel, because the family set up for the filter's size is already the correct choice for the grey plane. Every channel should just keep it. The braces around the cancelled check go away too.

Colour outputs from the varying mask will shift for the later channels, and that shift is intended. In the smoothing test I want a case that pins this down. It builds a three-channel image with the same noisy grey in each channel, sets MASK_VARYING, and runs FILTER_MEDIAN, FILTER_OCCO, FILTER_OCCO_LEVELLING and FILTER_BITONIC. For every pixel it asserts that all three output channels are equal, and the failure message reports the filter and the pixel index. Any other expectations elsewhere that captured the old colour results probably need a look.